Dead weight has built up in the playback and rendering code, and it is worth clearing out. There is a float rounding helper nothing uses. The player caches block info it never reads again. The ring has a "prepared" flag that always matches whether the device is open. The prepare step returns a success value that is always true.

Removing these makes the code say only what it actually relies on.

The float rounding helper, round_float_to_int, is probably used only by its own test, which checks that it matches round_to_int on ties. Since the helper goes, that test goes with it; the tests for the double rounding and the allocator stay.

In the player, pcm_info is written on every fill and then only handed to position_publish right away. A local value carries that just as well. A small helper that fills a block and publishes its position takes the place of both copies in xmr_player_render, and player_start no longer resets the field.

ring_prepared is set just after prepare, in the device start path, so an open wave_out implies a prepared ring. playback_stop can then reset, unprepare and close under the single wave_out check. I should confirm that no failure path between open and prepare leaves wave_out set.

playback_prepare always returns true, so it becomes void, and its callers need a look so that none still tests the result.